A single stale, doubled or late reply from the controller currently aborts an update or restore with LinkUnreliable. Every read that decides what is written or kept is made exactly twice, and any difference between the two passes ends the run. On a link that sometimes repeats a reply, this fails runs that would have succeeded a moment later. The reads should instead repeat until two passes in a row agree, and a read-back should pass once two passes show every byte written. There must still be a firm limit on passes before giving up. The CLI trace test has to describe the transaction sequence that results.

Right now ReadPlanTwice runs ReadPlan twice, and TakeBackup runs ReadBackupPass twice. TRestore::ReadPresent does two ReadPass calls, and ReadBack loops over exactly two passes. Any mismatch in these becomes LinkUnreliable, with a detail saying that two reads disagree. Each pass already starts with GetDeviceInfo, so a left-over reply from the pass before goes by unclaimed. That means a stale reply spoils one pass but not two. The reason for failing is sound. Failing on the first disagreement is what is too strict: one spoiled pass is enough to stop the run, even though the next pair of passes would agree.

I considered just retrying the whole two-pass comparison a few times, but that throws away a good pass. Rolling comparison is simpler and uses every pass. I keep the last pass, read another, and stop as soon as two in a row agree. If they differ, the newer pass becomes the reference. I cap this at MaxReadPasses, which is 4, so a link that keeps shifting replies still ends in LinkUnreliable rather than looping. ReadPlanTwice becomes ReadPlanAgreed, and the header declaration and its call in Install change with it. The comparison moves into a lambda so it can record which part differed: the ThirdRecord, the FlagTable or the configuration. That name goes into the final message, which changes to "kept disagreeing". For read-backs the rule is different. Passes do not need to agree with each other. Two passes have to match the backup, within the same cap, because a pass that misses bytes may have met a stale reply.

One edge case is that ReadPlanAgreed's final message uses whatever `differs` the last failed comparison set. It has to be set on every failure path and never left null when the message is built. I also need to be careful that `plan = again` leaves the returned plan as the agreed pass. Both passes are identical in the fields compared, so that holds.

Tests follow the new sequence. In the CLI trace test for `update --simulate both`, the plan walk is still read twice when nothing is stale, and so is the backup (GetDeviceInfo plus the page in 16 chunks). The record written at 0x00006A00 is now read back twice before the boot-loader cycle, with ReadRecordMemory at that address following the WriteRecordMemory. After RequestMainDevice, the record and the whole page are read back twice, so the trace ends on a ReadMemory at 0x00008F00 instead of a count 91 read. That gives 109 lines in total. The positions I pin are the backup's first GetDeviceInfo at 30, the page chunks at 31 and 46, the write and read of the record at 64 and 66, and the cycle at 69 to 73. The run-case table's ScenarioWriteNotKept now expects the read-back to keep checking before it gives up with NotInPlace, and its comment says so.

The test should pin both the total count and the landmark lines, including addresses and counts. That way an extra or missing pass, or a read at the wrong address, shows up at once. It should still check that page-refused reports WritePage on stderr.